Photos taken with a rotated camera open sideways in the ROI panel. Its loader shows JPEG and TIFF files as stored and ignores their EXIF orientation. Python callers need an opt-in way to load such files upright, with the reported image size matching what they see. Today's behaviour must stay the default so existing code keeps working.

The ROI panel binding exposes LoadImage, LoadImageAsync and IsLoading, and nothing controls orientation. The background path calls Panel::DecodeFile(utf8Path) without an orientation choice, so files come through as stored. The plain panel's Decode has the same gap and gets the same treatment. The setting belongs on MovraPanel as an m_autoOrient flag, off by default, so the ROI panel inherits it. DecodeFile takes an upright argument. The async path reads the flag when the load starts, not inside the worker, so the worker never touches the panel across threads. OpenCV must be told to ignore orientation when we rotate, or the tag gets applied twice.

In the ROI panel, GetLoadedImageInfo comes from the decoded file info, so with the setting on it has to report the upright width and height. I state that in the binding docstring. Tests should cover a tagged JPEG and a tagged TIFF with the setting on and off, checking the size swaps for 90° orientations. They should check that sync and async loads agree, and that toggling the setting mid-load does not change a load already started.